The VST3 wrapper's reported tail ignores how long the filter rings after input stops. A host that stops processing a silent track once the reported tail has passed cuts off that ring. The tail should cover it, and it should be the same length of time at every sample rate.

Right now getTailSamples returns TailSamples() clamped at zero and nothing else. For Tidepull, the band-pass's 3 Hz pole keeps ringing after a full-scale step when it is driven hot. That ring lasts a fixed amount of time, so the number of samples it needs grows with the sample rate. A fixed sample count can't express that. I'll have the plug report its ring as TailSeconds(), about 0.3 s, above the 219 ms a full-scale step takes to fall below -90 dBFS. The wrapper converts it with ceil(TailSeconds() * SampleRate()) and returns the larger of that and the existing sample tail, so a plug that only sets TailSamples behaves as before. Rates stay below 1e7, so the cast to uint32 fits. I need cmath for ceil.

The test drives a hot step and a hot music clip at 44.1, 96 and 192 kHz, then finds the last sample above -90 dBFS after the input stops. It should check that the ring exists, that it is no longer than the tail, and that the tail is shorter than the silent half rendered. It should also check that tail divided by rate matches across rates to within one sample at 44.1 kHz.